Two convert test files each keep their own identical copy of the helper that scans a folder for leftover ".part-" temporary files. The helper is what checks that interrupted or failed writes leave nothing behind. Having two copies invites drift, and any further test wanting the check would have to copy it again. The goal is a single shared version that both the sample-run and preview-run tests use.

Right now the sample-run tests and the GL preview-run tests each define a file-local PartFiles. Both walk the folder with fs::recursive_directory_iterator and collect every path whose filename contains ".part-". The two bodies match line for line. Several tests end with EXPECT_EQ(PartFiles(sample.root), empty vector), namely UnwritableTargetFailsTheRun, ReportHasNoFalseRemarks, PreviewCutShortIsMadeAgain and ClosingTheWindowStopsThePreviewsBetweenTiles. They assert that no temporary file survives a failed, cut-short or cancelled write.

The shared test helpers already hold FreshFolder, WritePng and SetFileAge. I'll move PartFiles there, declare it in the helper header with the existing comment, and define it next to WritePng with the same body. Call sites then qualify it as convert_test::PartFiles, which is presumably the namespace of those helpers. Qualifying each call is lighter than adding a using-declaration in each test namespace, and it makes clear the function is no longer local. Behaviour must stay exactly the same: same match on the filename substring, same full path strings, same recursion.

One thing still needs a look. The helpers' source must include <filesystem> and have the fs alias in scope, as it probably already does for SetFileAge. I should also check that no other test file kept its own copy that would shadow or clash with the shared one. No new test is needed, because the existing empty-PartFiles assertions keep covering the behaviour once they compile against the shared helper.